Stopping game clients by name reaches too far. It kills every process on the machine whose executable name matches, including other users' processes. Run as root, it would kill another user's game client. The tests that exercise it have the same problem: they kill any matching process the developer happens to be running. The stop should only touch processes that belong to the current user, meaning both the real and the effective user id are ours. Tests of code that triggers a stop should also be able to observe stops without really killing anything.

Today KillProcessesByName walks /proc, skips non-numeric entries and our own pid, and opens a pidfd for each candidate. It reads the executable base name and compares it to the requested name, ignoring ASCII case. On a match it sends SIGKILL, through the pidfd when it has one and through kill() otherwise. It keeps the pidfds of signalled processes and waits on them in AwaitExit, with a 2000 ms budget, before closing them. Nothing checks who owns the process. As an ordinary user, kill() failures against other users' processes hide this. As root, every matching process on the box is signalled.

The fix is an ownership check next to the name match. I read the "Uid:" line of /proc/PID/status, whose first two fields are the real and effective ids, and require both to equal getuid(). Requiring both, rather than the effective id alone, matches the documented meaning: a process of this user is one whose real and effective ids are both ours. If the line is missing or does not parse, the answer is "not ours," so an unreadable status fails closed. I read the uid once before the scan. The procDir string can be built once and shared by ExecutableName and the new IsOwnedBy.

The second need is for the update-side tests. The file check stops game clients, and its tests currently spawn copies of /bin/sleep named Runeva.exe and rely on the real kill. That is fragile, and it could hit a real client. I add a ProcessStopHandler, a std::function taking the name and returning a count, plus SetProcessStopHandler. KillProcessesByName copies the handler under a mutex and calls it if it is set. Otherwise it falls through to the real scan, which I move into KillOwnProcessesByName in the anonymous namespace. Copying before calling means the handler runs without the lock held, so a handler that takes time or calls back in cannot deadlock. I keep the slot in a function-local static because a test program might install the handler from a static initializer, and a namespace-scope object could be uninitialized then. An empty function restores the real behaviour.

While I'm here, the literal "Runeva.exe" in IsSiblingProgramName moves to a named constant, kGameProgramName, in the header. That way the file check and the sibling list agree on the game's file name. The header comment on KillProcessesByName also needs updating to mention the ownership rule and the brief wait.

Edge cases: when the pidfd open fails with ESRCH the process is already gone, and the entry is skipped as before. If the pidfd fails for another reason, the fallback kill() still goes through the same ownership check. A process can change its ids after we read status, but the pidfd pins identity only, not credentials. That window is narrow and I accept it.

Tests: the real stop's tests must not touch the developer's own processes of the same name. So they should re-run themselves in a fresh PID namespace with its own /proc, where pid 1 is the test binary, and skip when unshare is unavailable. Under root, they should start a same-named child as a different user and check that it survives while our own copies, in any letter case, are killed. A copy under another name must also survive. The file-check tests should use a recording handler to confirm that stops happen only when a file must be replaced.